The two entry lists in the main window give no direct way to work with the differences between the sides. Nothing offers, per side, a menu on a right press or a way to act on the lines that differ from their namesakes on the other side. Each side should get these tools, tied to its own list, label, chevron buttons and notes. While a list hides lines, its chevrons should not act, and clicking one should leave the keyboard focus where it was instead of moving it.

Form1::equipLists installs event filters on each list in order: TypeAhead, FileDrop on the viewport, then ListGestures. The last one installed sees an event first. The tools for differences need the right press for their menu, so I install them last, after ListGestures, and the press reaches them first. The tools need several of the side's widgets: the list, the side's label (Label8 or Label9) and its two chevron buttons (Command7 and Command6 on the left, Command8 and Command9 on the right). They also need to know whether the side has notes and how to show them. I gather these into one Parts value and pass the side, the editor and the key bindings alongside, instead of growing a long constructor. The notes are passed as lambdas over m_statusMarks and showNotes, so the new class need not know Form1.

Form1::eventFilter handles every mouse release on a watched push button. When the button is released it gives the focus back to the focus rest, because a button that takes the focus on the press would otherwise lose its click. Once a chevron can be disabled while its list hides lines, that handling would still move the focus on a release over it, with no click to follow. So I look up the button first, and a disabled button goes straight to QWidget::eventFilter. A watched object that is not a button still gets the old handling unchanged.

A test should check that releasing over a disabled chevron leaves the focus where it was. It should check that an enabled chevron still acts and returns the focus. It should also check that a right press on either list reaches the new menu rather than the gestures, and that left presses and drops still behave as before.